When velnora is started with standard input or output already closed, the command-line modes misbehave. A file they open can land on descriptor 0 or 1 and be mistaken for a standard stream. Names like /dev/stdout or /dev/fd/3 are also handled as ordinary files and not as the program's own descriptors. A closed stream should be reported as unusable, and those names should reach the right descriptor.

Today main sets the locale, parses the arguments, and hands a non-window mode straight to commandline::run. Nothing notices whether descriptors 0, 1 or 2 were open at launch. If one was closed, the next open() takes that number. Then isStandard-style logic, or anything that writes to STDOUT_FILENO, ends up touching the wrong file. The check has to come before anything else in main can open a descriptor, even setlocale, which may read locale files. So the first statement captures which standard streams were closed, probably occupying those slots at the same time, and keeps the result alive for the rest of main.

That result is passed into run, and from there into cipherFiles, openInput and OutputFile. A closed stdin or stdout then fails with EBADF rather than reading or writing some other file. The window path doesn't need it. run's parameter defaults to empty, so other callers keep compiling. A test should pin down exactly which /dev and /proc names ownDescriptor accepts and which it rejects.